Opening a damaged activity package in the installer wipes out whatever package was already open. The element list and info panes go blank, and the error box just says the package is corrupted without naming the file. What I want is this: a bad package leaves the previously open one fully usable, and the message names the damaged file.

Right now PackageInstaller::open assigns PackageFile, clears PackageData and resets the route and count state before it calls LoadActivityPackage. If the read fails, the installer is left holding the bad path and an empty package. In the window, Rescan stays enabled and would retry that same broken file, Install is disabled, and the earlier package is gone. The corrupted-package error also shows only sAPKCorrupted, so the user can't tell which file was at fault. The fix is to read into a local TActivityPackage first and bail out on either the unreadable or the corrupt status. Only after a good read do I commit PackageFile, move the data into PackageData and reset the derived state. I'd rather do that than restore a snapshot after a failure. The corrupt message gets the native-separator path, a colon and a newline in front of it.

In this window test, a bad package opened with nothing loaded should leave both lists empty and Rescan and Install disabled. Then I open a good package and after it the bad one. The test should pin that the row count is unchanged, the info tree is still populated, Install is still enabled, and the error text includes the path.